When a write's text is turned into a D-Bus integer, the mapping from signature letter to Qt type lives in two places: the table of ranges and a separate switch that casts the number. The two can drift apart, and adding or correcting a signature means editing both. A write should still send exactly the integer type QtDBus uses for each signature (y, n, q, i, u, x, t), with the same range checks and rejections. The signature-to-type knowledge should sit in one place next to the bounds, so the two cannot disagree.

Today ValueOf finds the IntegerRange for the target's signature and parses the text with from_chars. A negative number goes into a long long `below`, a positive one into an unsigned long long `above`. It rejects empty text, parse errors, trailing characters and values outside [range.low, range.high]. It then switches on target.signature and casts to uchar, short, ushort, int, uint, qlonglong or qulonglong, with 't' falling to the default. So the table knows each signature's bounds, but the switch holds the knowledge of which Qt type goes with it.

I want each kIntegerRanges entry to carry the QMetaType::Type that QtDBus sends for that signature. ValueOf then builds a QVariant from whichever of below or above it read, and converts it to QMetaType(range.type). I choose this over keeping the switch and only tidying it. The switch is exactly the second copy of the mapping, and its default branch quietly catches any signature it does not name. With the type beside the bounds, one table row says everything about a signature.

The conversion is fine only because the range check runs first. Once a value passes that check it fits the target type, so QVariant::convert should not truncate or wrap. Some edges need care. Negative zero is read through the negative path and stays 0. 't' at the uint64 maximum comes from above and must stay an unsigned long long the whole way. 'x' at the int64 minimum comes from below. I ignore convert's boolean result on purpose, because the checks before it already rule out failure. The type names also need checking: QMetaType::UChar, Short, UShort, Int, UInt, LongLong and ULongLong should match what QDBusArgument marshals for y, n, q, i, u, x and t. Callers that check the variant's type, such as the code that builds the D-Bus message, probably need no change, but I should look.

A test should check, for each signature, that a value at each bound comes back with the expected metaType id and the exact value. It should also check that a value one past either bound, and malformed or empty text, still give nullopt.